When a clip has played to its end and the window showing it is then made larger, for example switched to full screen, the picture does not follow. No more frames arrive, so the last picture stays at its old size instead of filling the new window. A finished video should keep showing its final frame at whatever size the window takes afterwards, the same as it already does when paused.

Today RefreshPausedPicture in CVideoOverlay handles a resize by seeking the paused pipeline back to its current position, which makes it preroll a picture at the new size. If the pipeline is playing, or about to be, it returns early on the grounds that the next frame will arrive at the new size anyway. That is not true once the stream has hit its end. The pipeline is still PLAYING, but nothing more is coming, so the old picture stays.

I'll keep the early return in the playing branch, but first query position and duration. If both are known, the duration is positive and the position has reached the duration, I'll set the pipeline to PAUSED and do a flushing, accurate seek. A seek to the very end leaves no frame to preroll, so I'll aim a small margin before it: a 40 ms constant, clamped at zero with std::max so a very short clip can't go negative. If either query fails, or the position is short of the end, I'll still return. The seek flags and the position variable move above the branch so both paths can use them. This does leave the pipeline paused after the refresh, which seems fine for a stream that has finished.

The test opens the AVI clip in a native 480×360 panel, seeks five frames before the end, runs it and waits for EC_COMPLETE. It then widens the panel and window to 640×360. The probes check the picture corners of the centred 480-wide picture at x=80, plus an empty point at 40,180, so they pin down both the rescaled last picture and the border beside it.